Parsing long or deeply nested formulas is slower than it should be, and it is worst in unoptimised debug builds. In those builds the formula scanner's per-character work is expensive. The scanner, and the parse around it, should become cheaper per character and per token. Tokenising and parse results, including error behaviour for malformed numbers and unknown characters, must stay the same.

Right now the scanner reaches every character through the QStringView: text_.size() and text_[pos_] inside digitAt, scanNumber and next. Identifier characters also pass through .unicode(), and the decimal separator is kept as a QChar. With optimisation on, these inline away. In a debug build each one is a real out-of-line call, and they run several times per character. I plan to have the constructor cache the raw UTF-16 pointer and the length as s_ and n_, and to store the separator as a char16_t. Then the hot loops compare plain char16_t values against a plain length. I keep text_ as well, because tokenText and the functionKind lookup still want a QStringView slice, and the sliced call stays as it is. Caching the pointer is fine because the view does not change while the scanner is alive. The parse code around it gets the same treatment: a preallocated frame array in place of repeated push_back, a fast path for small integer literals, and QStringView entries in the function table.

The checks themselves keep the same meaning. The pos_ < n_ bounds still guard each look past a digit, the separator and the exponent sign, so a separator or 'e' at the end still reaches wrongNumber through digitAt. A test should pin numbers like "1.", "1e", "1e+" and "1.5E-3", the spaces before a token, identifiers that run to the end, and a custom decimal separator.